Under wine, block uploads fall behind the protocol's pace. After each pause between blocks, the upload reads whatever datagrams arrived during the pause before sending the next packet. Each of those reads is a round trip to wineserver, so every block leaves later than its deadline and the whole upload stretches well past the floor of one pause plus one round trip per block. Reading what arrived during the pause must stop delaying the packet. Those datagrams must still reach the session before the packet goes out, and pacing elsewhere must not get worse.

Today `BlockingUpload::pause()` pumps the window if the kind asks for it, then calls `pause_at_least(session_.deadline() - Clock::now())`. Only after that returns does it drain the socket: up to `kMaxWaitingDatagrams` calls to `receive_one(0)`, for as long as the session stays in `Phase::Pause`, handing datagrams from the unit to `session_.received`. Then it calls `deadline_reached`. On a native socket that drain is cheap. Under wine each non-blocking read is a wineserver round trip, and it all happens after the deadline, so the cost lands directly between the deadline and the packet.

Moving the drain before the pause would be wrong, because anything that arrives during the pause would then wait a whole block. A reader thread would add locking for little gain. The pause already wakes early and learns per thread how early to wake, so the natural place is inside it. I'll give `pause_at_least` an optional `meanwhile` callback that runs once, shortly before the end. When the upload runs alone, it runs after the sleep and before the last stretch is waited out; beside other uploads, it runs after the sleep. Its time counts toward the learnt lead, so the pause still ends on time. The drain moves into `take_waiting()` and is passed in as that callback, while `deadline_reached` stays right after the pause. The default is an empty callback, so other callers keep their behaviour.

There are edge cases. A datagram that lands between the callback and the end of the pause is no longer read before this packet. It waits for the next read instead, and the window is short. The loop still stops once the phase leaves `Pause`, so a datagram that ends the pause phase still ends the drain. The first pauses of a thread may overshoot slightly while the lead learns the callback's cost, and I should check that the lead converges rather than creeping upward if the read cost varies a lot.

While I'm here, I'll move the answer-watch logic out of this class into its own small piece with `next()` and `answered()`. That logic is the running average of answer times, the cap of 250 µs, the skip above 150 µs, and twice the typical answer plus 20 µs. Separating it lets the watch be tested and tuned apart from the socket code. The `pacing_alone()` check stays here, because it is about the process, not the link. Empty datagrams must still not feed the average. The constants `kLongestWatch` and `kSlowLink` leave this file along with `typical_answer_`.

Tests should pin down several things about `pause_at_least`: the callback runs exactly once, before return; the pause never ends before the requested duration; and it doesn't run noticeably long when the callback takes time. For the watch, tests should check the starting value, the cap, the drop to zero on slow links, and that answers move the average. The fleet bench should show whether one upload's ratio to the floor holds.